The default document name uses a fixed English date such as "Mon Jan 1 2024", whatever the user's language. It should show the date in the user's own locale, in a readable long form without the weekday, and stay valid as a file name.

Right now DestinationSettings::defaultName builds the non-image name from QDate::currentDate().toString(Qt::TextDate). That form is always English and includes the weekday, so a translated "Document %1" ends up with a foreign-looking date. The obvious alternative is the locale's short format, but short forms often contain slashes, and a slash can't appear in a file name. So I take QLocale's LongFormat pattern, which is readable and normally free of slashes, and remove the "dddd" weekday token along with any commas or whitespace around it, putting back a single space. I then trim the pattern before formatting, because the weekday is usually the first or last token and would leave a stray space.

Edge cases are locales where the weekday sits in the middle, and locales whose long pattern has no weekday at all, where the regex should leave the pattern as it is. A test should use a fixed date with a couple of explicit locales, such as en_US and de_DE. It should check that the result has no weekday name, no slash, and no leading or trailing space or comma. The Image kind still returns plain "Document".